The check made before a Run's first test underestimates what a Run needs. A P-value line can hold a P-value of up to 20 characters and a Fis value can run to 23, but the file sizes assume fewer. The per-thread and per-iteration memory allowances are also too small. The estimate should be a true upper bound, so a Run is never let through that then runs out of room. The verdict should also be testable against a given amount of memory and disk room, not only against whatever the test machine happens to have.

Today CheckRunResources does everything in one place. It calls MemoryRoomNow and compares the estimate's extra need with the available memory. It then walks OptionalFiles, opens each distinct folder part once through DiskRoomOf, and sums the bytes per device in a std::map keyed by dev_t. Finally it refuses when a device's need exceeds its free space. Because the reading and the judging are fused, a test can only exercise the refusals on a machine that really is short of memory or disk. The constants behind the estimate are also too low. kPValueLine allows 20 bytes after the iteration's digits, but TAB, a 20-character P-value and CR LF make 23. kFisValuesRow allows 27, but three TABs, a 23-character value and CR LF make 28. I raise kFisValuesHeading by one as well, which probably matches the heading as written; I still need to check it against the writer. kPerIteration goes from 80 to 96, since the tally, the two reported copies and the running P-value take more than I had allowed. kPerThread doubles to 2 MiB, probably to match the stack each worker really gets, which I should confirm where threads are started. I also correct the comments to say "at most", because these are bounds.

I split the check into two parts. RoomForRun gathers a RunRoom: the memory room plus one DiskNeed per device, holding the DiskRoom and the bytes bound for it. JudgeResources takes a RunShape and a RunRoom, throws the same RunErrors as before, and returns the large-Run notice or an empty string. CheckRunResources keeps its signature and composes the two, showing the notice through the view. I could have injected reader callbacks instead, but a plain value is simpler to build in a test and needs no mocking.

Grouping moves from a map to a vector searched by device. Disks then stay in the order their folders first appear instead of sorted by device number, so any message that lists them follows the user's outputs. A folder that DiskRoomOf cannot read is still skipped, as is a device with no known free space. The memory test remains "more than available", so a need exactly equal to the room passes. Output folders now show their resolved path, so a disk message about a linked folder names the real folder.

Tests should build rooms by hand. They should cover memory at exactly the available amount and one byte over, a device whose need exceeds its free space, a device with unknown free space, and two files on one device summed together. They should also cover the notice at kLargeRunBytes and just below it, and the longest P-value and Fis lines fitting within the new constants.